Wallpaper modules that react to sound currently get nothing to react to. A module's zelkora.json can declare only whether it draws with WebGL. The desktop host has no idea that a page wants to hear what the computer is playing, so audio-reactive wallpapers (many are Wallpaper Engine imports) sit still. The desktop should pass the system's sound to the shown page when its module asks for it. The user must be able to refuse this through the preferences file, with [Options] Sound set to "0".

Today DesktopState carries a single `webgl` flag, which PageWantsWebGL reads from the module's zelkora.json. Look() uses that flag to decide whether the host has to start anew on the OpenGL path. Nothing records any other need. CheckCovered() already re-reads the preferences file when its stamp changes, but only for PauseOnBattery. So the host cannot know that a page wants audio, and it cannot know the user's wish about it.

I am replacing the lone flag with a PageNeeds group: webgl, audio, media and the module's name. That way the manifest is parsed once into one value, and the state comparison in Look() still works through its defaulted equality. The WebGL check in Look() now reads `now.needs.webgl`. Otherwise it behaves as before. The sound itself goes to a new SoundFeed owned by DesktopHost. I drive it from CheckCovered(), because that timer already runs periodically, tracks windows_ and re-reads preferences. When the preferences change I refresh soundAllowed_ from the same stamp check. Then every tick hands the feed the windows and a name. The name is the module's name, or "the module" when the manifest gives none. It is empty when the user forbids sound or the page does not ask for it, and the feed probably reads that empty name as "stop". soundAllowed_ defaults to true, and SoundAllowed treats a missing preferences path as allowed.

The header needs a forward declaration and the two members. The importer has to write `audio` and `media` into manifests, but only for web kinds. Tests should pin down several things. ReadPageNeeds must pick up each boolean independently, ignore values that are not booleans, and read `name`. SoundAllowed must return false only for an exact "0". Changing the preference must silence the feed on the next tick without a restart.